The fatal-message service hands out a bare reference while another thread can swap the instance through setShared. The caller can be left holding a dangling object. It should behave like the other shared services and hand out an owning pointer. Its log category should also come from the common platform logging place instead of being defined locally.

Today FatalMessage::shared() locks a file-local std::mutex, dereferences a static std::shared_ptr that defaults to a WindowFatalMessage, and returns a reference. The lock only covers the dereference. Once it is released, setShared can replace the pointer and destroy the old object while a caller is still inside show(). Other services are moving to a SharedSlot template that lazily builds the default from a factory and returns a std::shared_ptr, so callers keep the instance alive themselves.

I'll route this file through a SharedSlot<FatalMessage> built from a lambda that makes a WindowFatalMessage. shared() will return the shared_ptr and setShared will forward to set(). That drops the local mutex and the <mutex> include. The header signature changes to std::shared_ptr<FatalMessage>. Every call site using FatalMessage::shared().show(...) needs to become ->show(...), and that still needs a look across the project. The Q_LOGGING_CATEGORY for lcFatalMessage moves out to the platform logging header, so I need to confirm it's declared there. A test should swap in a stub via setShared, hold the pointer from shared(), swap again, and check the held stub still works. Passing nullptr deserves a check of how SharedSlot handles it.